The news-feed section of the public C header is empty, so host applications cannot call the library's news features: they cannot fetch feed or video card pages, get a card's view style, report feedback on a card, save or read subscribed channels, or save and read history and favourite lists. Please declare these news exports, along with the records the host fills in. The records must have exact, fixed byte layouts so a host's structures match the library's. Also document argument checks and result behaviour clearly enough that callers know when a call returns false and what ends up in their buffer.

Today the news-feed block in the header has a heading and nothing under it. Its neighbours show the house style: each export is marked GLANBOX_API, returns bool and writes its answer into a caller buffer. The library already has news features, and the export list the tests check is getting the eight news names. The header is the only contract a C or C++ host sees, so without these declarations the features cannot be called.

Three requests carry structured input: the card-list query, a feedback report, and the entries of a history or favourite list. I am making them plain structs with fixed char arrays and int32_t fields. I am not using pointers to strings or wide text. The host fills them, the library only reads them, and the byte positions are what must agree across compilers. The query has two stretches the library does not read. I keep them as named reserved arrays so every later field lands at its fixed offset. Dropping them would shift cpType and everything after it. I pin the total size and every offset with static_assert, so a compiler that pads differently fails to build instead of silently misreading. In C, static_assert is a macro from assert.h, which is why the C branch needs that include. C++ has it as a keyword. The header uses int32_t, so I still need to check that a fixed-width integer header reaches both branches.

The text fields are UTF-8 and terminated inside their field. A field filled to its last byte has to be read only up to its end, and the comment says so, so hosts know a full field is legal. For the buffers I follow the int size form with an explicit refusal of negatives, rather than the unsigned size that BindAgenda uses. The documented contract is shared by all eight calls. Each needs Init. Each returns true whenever the exchange completes, whatever the HTTP status. The UTF-16 answer is copied only when size exceeds its byte count plus the terminator. A call returns false with nothing sent before Init, for a null outBuf, for a negative size, or for a refused argument, and also on a failed transfer. A body that cannot be built leaves the narrow text "param error", or an empty text when size is below 12.

The per-call edges are where callers will trip. NewsQueryCardList, NewsVideoQueryCardList and FeedBackReport refuse a null record. SaveNewsChannels always sends the subscribed list, empty for a count below 1. It sends the unsubscribed list only when its count is not 0. It refuses a null array only when that array's count is above 0. SaveNewsIdList refuses a null cardIds, a count below 1 and a listType above 2. A listType of 0 or below is different: it gives "param error" and false, not a silent refusal. QueryNewsIdList accepts listType 3 for both lists, sends no list name for 0 or below, and refuses anything above 3.

Alongside this, the news requests carry user-grant and card data. The logging helper is gaining a MaskedBody argument kind, so these bodies can probably be logged with personal members masked. Its format checks gain matching cases. The expected-exports list has to name all eight functions.

Tests should pin the export names, and the static_asserts already pin layout in both languages. Behaviour tests should cover the guards: before Init, a null outBuf, a negative size, the null-record refusals, the channel count rules, the listType boundaries of both list calls, and the "param error" text including the below-12 case.